The main window offers only the five historical settings pages. There is no place for options of our own, such as reading modern source formats. The "［入力］" memo is also fixed at JPEG, BMP and Exif. It should reflect what a run will actually read with the current settings, so users are not misled.

Today frmMain::buildUi builds the memo row from a fixed array of four labels: "［入力］", JPEG, BMP and Exif. The tab widget holds only the five pages. Our new option, Settings::mivora.ModernSources, needs a page to live on, and once it can be switched on, a hardcoded memo tells users the wrong thing. I'll declare a sixth page, "拡張", as an ExtensionsPage member built on the shared FieldBinder. I'll also add a private updateInputMemo slot that the page's sourcesChanged signal drives.

Rather than rebuilding labels on each toggle, I'd create, once, as many lblMemo_ labels as the longest memo, which is inputMemo(true). updateInputMemo then fills them and hides any surplus. It must run once after the page is built so the initial state matches the loaded settings. I should check whether loading a preset also needs to refresh the memo. A test should toggle the option and check the label texts and visibility each way.